There is no way to save a whole piece of work at once. Save and Save Colour Pattern write a pattern, but a multi-frame animation with its four colours, delays and export wiring cannot be kept in one file and reopened. The Edit menu also needs a Paint by Dragging entry, and Pattern's Apply to All Frames needs an access key that no other entry shares.

The File menu offers Save, Save Colour Pattern (Ctrl+Shift+S) and Export (Ctrl+E), and the Edit menu ends with Undo, Redo and Paste Pattern. The header is gaining SaveDocument, which writes every frame, all four colours, the delays and the wiring profile. It needs a File entry beside the other saves. I'll name it "Save &Document..." with the object name actionSaveDocument, which the round-trip test triggers, and bind it to Ctrl+Alt+S. That sits next to Ctrl+Shift+S without taking it over, and Ctrl+S is probably already Save. Paint by Dragging belongs under Edit because it changes how a press edits lamps. I'll call a CreatePaintMenu(edit) helper after the undo, redo and paste actions are built, so the painting code keeps its own setup. Whether its toggle should also join editing_actions_ and be disabled during playback still needs a look.

Apply to All Frames uses &F. That probably clashes with another entry in the Pattern menu, so I'll move its access key to the y in "Apply". The frame menu's Delete and Ping-Pong entries are being re-keyed for the same reason. The test should save a heartbeat through actionSaveDocument, open it in a fresh window, and expect equal frames, the title and a visible frames dock.